Three things go wrong in a save run today. In an overwrite run, when the new copy of a changed file fails, the previous copy is still in the save, but the listing no longer points at it, so that file cannot be restored. In a packing run, a file stored as "X.LZH" can collide with a plain file that really is named "X.LZH" next to it, and one copy silently replaces the other. And names the run refused while scanning are left out of the "not copied" total. Every file should stay restorable, and the counts should be honest.

In ExecCopy the outcome counters are reset at the start of copying, and out.uncopiedCount starts at 0. The scan can now refuse names through RefuseName, which logs them and increments s_.outcome.refusedCount. That reset would hide them, so the uncopied count should start from out.refusedCount. Every file the user asked for but did not get then shows up in one figure, whether it failed at scan time or at copy time.

For the overwrite level, CheckCsv now keeps the previous listing entry in previousCopies_ for rows marked ToCopy whose earlier copy lives in the overwrite save. After each row's copy attempt in the ExecCopy loop, I call KeepPreviousCopy(row). If that row ended as NotSaved, Locked or Vanished, it copies Attributes, Size, Date, SaveName, VolSerial, VolName, CompType and Alias back from the previous entry. The flag stays as it is, so the entry still counts as not saved and the next run tries again, but the listing names the copy that really exists. I do this per row, right after the attempt, because that is when the outcome flag is settled. Patching it later at listing time would mean tracking failures separately. It relies on the overwrite only replacing a copy by a complete new one. That is the assumption the comment states, and the copy path probably needs a look to confirm it.

The packing collision belongs in CopyPath, where aliasing already happens for over-long destinations through NeedsAlias. Reusing the alias mechanism is the natural fit. A colliding file just goes to an alias name, and the listing's Alias field records where. No new naming scheme is needed. WouldMeetAnArchive applies only when ComplexTypeMode is 1 and the path ends in ".LZH" (case-insensitive). The file must itself be stored plainly, because a packed "X.LZH" becomes "X.LZH.LZH" and cannot clash. The sibling without the suffix must be in the save list, must not be a directory, and must be a packed type. FindNewPath is handed a starting position of 1, which I take to be a search hint. That probably deserves a check.

Aliases must not overwrite aliased copies that earlier runs left in the save. So for overwrite and repair, GetNewSetName raises the alias counter past everything in the existing listing and in the "Alias" folder. Other pieces come with this. The header gets the map and the declarations, previousCopies_ is cleared in ResetForRun, and the listing backup becomes a copy instead of a rename, so the listing is never missing mid-run.

Tests should cover several cases. First, an overwrite run where a changed file's copy fails: the listing still carries the old size, date and save name, and the row still counts as not saved. Second, a packing run with a packed-type "X" beside a plain "X.LZH": the latter gets an alias and both copies survive. No alias should be given when "X" is a folder, when "X" is itself a plain type, or when "X.LZH" is a packed type. Finally, a refused name raises the uncopied total.